The Code 128 encoder has some confusing interfaces. FinishSymbol, EncodeAuto and AppendSymbolPattern return bool but can never fail. AppendSetCode takes a previous-set argument that it ignores. The byte-to-value mapping relies on unexplained literals: 32 for the value offset, and 132 for the first function byte that set C also carries. This appears in the Code 128 class and in the UCC/EAN-128 and SSCC-18 subclasses. The encoder should behave exactly as it does now, but its signatures should state what actually happens and its magic numbers should be named and explained.

Today FinishSymbol computes the checksum, appends it, builds the pattern and display text, and returns true unconditionally. Every Encode does "return FinishSymbol(values)". EncodeAuto likewise always ends with return true. Callers could think there is a failure path that does not exist. AppendSetCode's previousSet parameter is commented out in the definition, so nothing uses it. The offset 32 between a text byte and its Code 128 value appears in HasCode128Values, BuildDisplayText and AppendRunAB. FitsSetC tests the range 132 to LastSpecialByte with a bare number.

I'll make FinishSymbol, EncodeAuto and AppendSymbolPattern void. Each Encode then calls FinishSymbol and returns true itself. That keeps bool for Encode, which really can fail on a bad code set. I'll drop previousSet and document AppendSetCode as "start code when empty, else switch code". FirstSpecialByte is replaced by ValueOffset, whose comment covers both ranges, because the mapping is one subtraction. I'm adding FirstSetCByte plus a small IsSetCFunctionByte helper so FitsSetC reads as intent. The SSCC-18 subclass gets the same treatment: its 2 and 3 become IdentifierDigits and DataOffset. The separate removal of the early IsTextValid returns in the BuildCodeChars overrides still needs a look, to confirm validation happens before them elsewhere.

The AppendSymbolPattern definition and any other callers still need to be checked against the new signature. Behaviour must not change. Tests should pin down the exact value sequences and check characters for auto-encoded mixed text, set C FNC1 runs, SSCC-18 display text, and rejection of bytes outside 32 to 134.